The Mezzotint filter declares its parameters (type, seed) and metadata, but it has no per-tile run entry point, so it cannot actually be executed. It should render tiles via the existing pixelate mezzotint routine, like the other pixelate and noise filters that are being wired up.

Mezzotint currently only carries its kInfo declaration: the filter id, row "filter.pixelate.mezzotint" in the Pixelate group, a choice for type over kTypeWords, and seed bits. Nothing turns an image tile into pixels. Facet, Crystallize, Pointillize, Color Halftone, Add Noise and Dust & Scratches are getting the same treatment, so I follow their shape. I add a const run taking the image, tile rect and TileContext and returning TilePixels. It forwards directly to pixelate::mezzotint with type and seed, and I include the pixelate algo header for that. I keep it a thin forwarder rather than putting the algorithm in the struct, so the filter structs stay declarative.

Mezzotint declares no margin and no Halo, unlike Crystallize or Facet. Per-pixel dithering probably needs no neighbourhood, but I should check that the default halo suits pixelate::mezzotint. I also need to confirm that its parameter order is (image, tile, ctx, type, seed). A test should check three things. Rendering with a fixed seed is deterministic. Each type value gives distinct output, and tiled output matches a whole-image render.